The X11 screen capture finds its displays by querying the RandR monitors directly each time, while the rest of the process tracks displays through a shared display directory. A phone may be shown a display list or given display IDs that disagree with what the rest of the process believes, and a capture or screenshot may match an ID against a different set than the one it was listed from. Listing, live capture and screenshots should all use the process's single display directory, so that display IDs and mirror handling stay consistent everywhere.

Today `findMonitor` in the capture file takes the capture thread's `XDisplayConnection` and walks `readMonitors(display)`. The capture runs it once at start and then again on each `monitorCheckInterval` tick to notice a monitor going away. The source's `displays()` and `screenshot()` do the same RandR read. The IDs come from "the monitor's first output, else its name atom", while the directory has IDs of its own, so the two views can drift apart. Mirrors are a second risk: the list only lines up if both sides drop them the same way.

My plan is to pass a `std::shared_ptr<const DirectoryDisplays>` into `SystemScreenCaptureSource` and on into each `DisplayStreamCapture`. The impl keeps its own copy, so the directory lives at least as long as the capture thread. The screenshot lambda captures it by value too. `findMonitor` then turns `displays.displays()` into descriptions with `ScreenDisplayList::descriptions`, which drops a display whose rectangle matches an earlier one. I keep the X connection in the capture and the screenshot path. It is still needed for grabbing, the cursor, the pointer position, and the check `xcb_connection_has_error` that decides whether a vanished monitor means "connection lost" or `displayUnavailable`. I could have the directory hand out raw RandR data instead, but that would bring back two sources of truth.

The header now says the directory "follows the same X display". Nothing here checks that. If a caller opens the directory on one display and passes a different `displayName`, the rectangles would not match the pixels being grabbed, so the constructor comment has to state the rule. One consequence: a monitor unplugged mid-capture is now detected only when the directory updates. The detection delay therefore depends on how fast the directory refreshes, and I still need to look at how it refreshes.

Other changes follow from this. The includes move from `XMonitors.h` to `XDisplayConnection.h`. `activeDisplays` and `pointerLocation` are removed from `ScreenDisplayList`, and any remaining callers need checking. The test harness builds the source with `DirectoryDisplays::open(display, std::chrono::seconds(1))`. Tests should pin down three things. The IDs that `displays()` lists must be the same ones `startCapture` and `screenshot` accept. A mirrored rectangle must appear only once. A display that disappears from the directory must stop a running capture with `displayUnavailable`.